A plain text column with a number display format shows its numbers formatted when painted. Code outside the grid cannot get that formatted string, though. It only gets the raw stored text. I want a public way to ask for the text a data cell actually displays. The stored value must stay unchanged, so callers can show or export what the user sees.

Right now paintCell works out the shown text inline. If the column's cellKind is KindText, has at least two Items, item(1) is not empty, and the cell text is not empty and parses through cellNumber, it draws formatNumber(item(1), n). Otherwise it draws the raw text. Cells() always returns the stored text. That logic lives only inside painting, so nothing else can reach it. I'll move it into a public const method, displayText(col, row), which reads Cells and applies the same conditions. paintCell then calls it, so painting and callers can't drift apart. I'm not changing Cells itself, because editing and saving depend on the raw value.

While I'm in the header, I'll make setRowCount an inline forward to QTableWidget::setRowCount and drop its trivial out-of-line body. The test should pin down four things. "1234.5" under "#,##0.00" displays "1,234.50" while Cells still returns "1234.5". Non-numeric text like "abc" passes through unchanged. Switching the column to KindDropDown makes the format no longer apply.